When a delivery is concluded as a cash purchase, the stand fee is set to minus the total of purchase price times quantity. Today that total comes from plain floating-point addition, which can drift off the cent over many articles. It should add up the same way as the other money totals in the program.

In Anlieferung::conclude with barkauf set, I loop over artikel and add einkaufsPreis * menge into a plain double. I then store the negated total in vertrag.standgebuehr and set laufzeit to -1. Naive double summation gathers rounding error, so the stored amount can differ by a stray fraction from what the payout code and the inventory totals report for the same goods. Those places are moving to the shared MoneySum accumulator from app/numbers.h, and computeStandFee in this same class is getting it too.

So I include app/numbers.h, declare total as a MoneySum, keep the loop as it is, and assign -total.value(). I'd rather reuse MoneySum than round at the end here, so every money total in the program is added up the same way. A test should conclude a cash purchase with many articles whose prices are not exact in binary, and check that standgebuehr is exactly the negated MoneySum of the same values.